The scan-result payload layout is written down more than once. The decoder in this file keeps its own private table of byte offsets. A tool that maps recorded scans to arrival times hard-codes the time-stamp offset and the head's stream-id position. If the simulator or the format moves a field, these copies can drift apart without anyone noticing. The layout should be defined once and shared by everyone who reads or writes it.

Right now this decoder defines its own constants in an anonymous namespace: kFormatAt, kScaledAt, kDeclaredLenAt, kPtsAt, the seam, info and segment offsets, kExtraPointAt, kPointCountAt, kPointRecordLen, and the format value kScanFormat of 2. The calibrate tool separately hard-codes kPtsAt = 36 and reads the stream id from head[6] and head[7]. These copies have the same meaning, but nothing ties them together. The simulator, which writes the payload, is another party that has to agree with them. I'm moving the whole table into a scan namespace in the shared wire header, next to the stream ids. I'm also adding a head stream-id offset there so the tool can use a name instead of a bare 6.

In the decoder I pull the table in with a using-directive for wire::scan rather than qualifying each name. That keeps the decoding code unchanged, since every identifier it uses keeps the same spelling and value. I have to copy every value exactly; one wrong digit would shift a field silently. The header also gains a few names this file doesn't need yet: the frame counter, the segment cap and the extra-values offset. I should check that none of them collide with a local name. A decode test on a known recorded payload should produce the same fields as before. Ideally a simulator round-trip test would confirm that writer and reader agree.